When the engine starts with fewer channels than the last session holds, that session is not restored, and the next autosave then replaces LastSession.talvor. The show is lost with no way back. The user should keep it and be told where it is and how to recover it.

Today restoreLastSession sees that last.session.channels is larger than the engine's channel count, writes a log line, and returns false. No status text tells the user, and nothing protects the file the autosave is about to replace. The earlier-autosave backup copy is not enough on its own, because a later start without the last session can replace it too. So I am declaring a function in the session-files header that keeps LastSession.talvor under its own name beside it, "LastSession <channels> channels.talvor". If that name is taken it tries " (2)", " (3)" and so on. It reuses an existing copy when the content is the same, so repeated starts do not pile up files. It returns a small struct holding either the file or an error, because the caller needs both to word the status.

Since the autosave puts a new file in place instead of writing into the old one, a hard link is enough, with an atomic copy as the fallback. The only existing files to compare are plain regular files, because reading a pipe would never end. When every name is taken, the function reports that. The status text names the kept file and tells the user to change the channel count to match. If nothing could be kept, it points to the backup file instead. The existing test of the not-restored case has to expect this new status prefix.